When the ledger file cannot be read while the month totals are being built (busy, missing or damaged), the totals act as if the ledger were simply empty and report themselves ready, so budget views show zeros as if they were real. Waiting on that build can also throw out of the waiting code, including during teardown. A failed build should leave the totals not ready, let the next look retry, and let any wait end promptly. The category list, asked for often, should also not be recomputed from every month on each call.

Today `finished()` reads `m_watcher.result()` and, if that throws, clears `built` and still goes on to store it in `m_months` and set `m_ready`. A read failure therefore becomes an empty but "ready" set of totals, and nothing asks for a retry. The result is also fetched before the `m_buildAgain` check, which is wasted work when a rebuild is already pending. Separately, the destructor and `waitUntilReady` call `m_watcher.waitForFinished()` directly. A failed worker's exception can come back out of that wait, which is wrong in a destructor and surprising in a wait loop.

I want to route both waits through one small helper, `waitForWorker`, that swallows whatever the wait hands back. The judgement of failure stays in `finished()`, which is the single place that looks at the result. There I move the `m_buildAgain` check first. On failure I set `m_dataVersion` to -1 and return without touching `m_months` or `m_ready`, so the next look starts a build again. `waitUntilReady` then needs a way out: if it is still not ready, the watcher is idle and `m_dataVersion` is negative, the build failed. Spinning until the timeout would be pointless, so it breaks. That condition probably relies on `build()` resetting or setting `m_dataVersion` on success, and this still needs a look.

For categories I cache the list in a mutable `std::optional` member, filled lazily by `categories()`. A successful build resets it. In `rereadMonth`, a cell whose category is not in the cache resets it, so new categories appear at once. A category that disappears stays listed, at zero, until the next build, which I accept since it keeps columns stable. The header needs `<optional>` and the new declarations.

The startup code that runs `recordAutomaticRecurring` should stop going through `runAction` and catch `std::exception` itself, so a busy ledger at startup does not raise an error. What is due stays listed. Tests should pin four things: a failing read leaves the totals not ready and a later build succeeds; `waitUntilReady` returns false promptly after a failure; the destructor does not throw; and a newly seen category shows up after a reread.